Moving the board window by dragging the felt makes the drag-follow step run a nested event loop in the middle of handling a mouse move. Any pending event can then be handled inside that handler. The wanted outcome is that following a drag handles only the move in hand, with the tests describing that behaviour.

Today `BoardWindow::followDrag` drops `pendingDrag_` when the left button is no longer down. Otherwise it calls `QCoreApplication::processEvents()` so that a release arriving in a later batch can end the drag first, then checks `pendingDrag_` again. Spinning the event loop inside a handler lets unrelated events run there too. Other input, repaints, or something that changes or destroys state the handler still relies on could all run mid-handler. That reentrancy is hard to reason about, so I'm removing the call, the recheck that only existed because of it, the comment explaining it, and the now unused `QCoreApplication` include.

The test in `OnlyALeftDragOnTheFeltMovesTheWindow` has a second scenario: a held move is sent, the release is posted separately, and the window is expected to stay put. That expectation depended on the nested processing, so it goes. The earlier scenario in the same test stays and should keep passing, because it expects the window to remain at `clicked` after the posted events are sent. The `leftButtonDownNow()` check in `followDrag` also stays, so a drag whose button is already up is still discarded.